The SDL-based platform layer hands the window procedure almost nothing. Apart from WM_CLOSE, the window's events never become messages. Keys, pointer motion, mouse buttons, the wheel, focus changes and repaint requests are all missing, so code written against the message loop cannot react to them. The queue is also tiny, and when it is full it silently drops new messages.

Every key, pointer, button, wheel, focus, repaint and close event of the window should arrive as one message, in the order the events came. Each message should carry its usual parameters, timestamp and pointer position. Text input stays out, and nothing may be lost when the program falls behind.

Right now `translate` turns only SDL_WINDOWEVENT_CLOSE into a posted WM_CLOSE. Focus events only update `focusWindow` and call `focusLost`. Motion, button and wheel events only feed `bufferMouseEvent` for the mouse device, and key events fall through to the default branch. `post` fills in `SDL_GetTicks()` for the time and (0, 0) for the point. It returns early when the 16-entry queue is full, so a burst of input would lose messages. Once key and pointer traffic goes through the queue, that loss stops being theoretical.

Simply raising the queue size would only make drops rarer. I would rather never take an event out of SDL's queue unless there is room for everything it can produce. The worst case is a wheel event that turned both wheels, which is two messages. So I'll make the queue 1024 entries and gate `SDL_PollEvent` on a room check for that many. Anything the program hasn't consumed stays in SDL's own queue, in order. The synthesized WM_CLOSE for an end request also has to wait for room, not just for a window to exist. `post` itself then no longer needs a drop path.

Next come the translations. Keys become WM_KEYDOWN/WM_KEYUP, or the SYS forms while Alt is held and for F10. The lParam carries:
- repeat count 1;
- the scan code from the existing key-pair table, where the table's 0x80 bit becomes the extended bit 24, and unknown keys give 0;
- Alt in bit 29;
- the previous-state bit 30 on repeats and releases;
- the transition bit 31 on releases.

wParam would normally be a virtual-key code, but it stays 0 because nothing in the program reads it.

Buttons map to the L/R/M messages and the X-button messages, with XBUTTON1/2 in the high word of wParam. Any other button number produces no message. Motion becomes WM_MOUSEMOVE. Pointer messages carry MK_ bits built from the held buttons and modifiers. For that I keep `buttonsHeld`, which is updated by button events and taken from `motion.state`, and `keysHeld`, which comes from the key modifiers. Wheel events produce up to two messages, vertical and horizontal, at WHEEL_DELTA per notch. They respect SDL_MOUSEWHEEL_FLIPPED and carry the screen point in lParam, as the real platform does. Client coordinates pack as signed 16-bit halves.

Every message's `pt` should be the pointer's screen position. I track that by adding the window position to the client point on each motion and button event. The timestamp now comes from the SDL event itself rather than from the moment of posting. Focus gained and lost post WM_SETFOCUS and WM_KILLFOCUS with wParam 0, alongside the existing bookkeeping. SDL_WINDOWEVENT_EXPOSED posts WM_PAINT. The DirectInput mouse buffering stays as it is, and only the wheel's literal 120 becomes WHEEL_DELTA. Text input events stay unmapped, and the default branch's comment should say so.

Elsewhere, the new message, MK_ and XBUTTON constants and WHEEL_DELTA need to live in the shared host header with their parameter layouts documented. The test-only definitions of WM_PAINT and WM_KEYDOWN then have to go, so they aren't defined twice. `DefWindowProcA` still returns 0 for everything. Its comment should explain why that holds: there is no menu and no system-key handling, and each exposure is exactly one message, so a repaint needs no validation.

A test should drive real X actions through the server, spaced a few milliseconds apart. The sequence is a motion, a plain key, an extended key (Up), Alt with a key, the left, right and middle buttons, the wheel both ways, focus leaving and returning, and uncovering part of the window. It should then check that the drained messages match exactly in kind, wParam and lParam, in order, with no extra messages for the typed letters.